When a run is interrupted (Ctrl+C, a termination request, or a reader closing standard output), it leaves a half-written output file behind. Such runs should remove that file before they end. It should also be possible to empty an output file that is already open. Reading very large files into memory is slowed by page faults and should be cheaper.

The platform header now offers creating a new file, replacing one file with another, converting messages, and checking for an existing file, among others. It has no way to cut an open output to nothing, to clean up on interruption, or to ask for large pages. I am declaring all three here so each platform supplies its own version. On POSIX, the interrupt handler may only do safe things, so the path is copied into a fixed buffer and the handler only unlinks it. It then re-raises the signal with the default action. Signals already ignored, as under nohup, stay ignored. On Windows, the console handler deletes the output file while it is still open, so the output file must be created shared for deletion.

A null path or a path too long for the buffer clears the setting. Large pages are only a hint. The POSIX version advises just the whole 2 MB pages inside the block. Windows does nothing, because large pages there need a privilege users seldom hold. Tests should probably check that emptying a file works on an open stream.